Saving a drawing to a name that already exists but is not a regular file misbehaves. The name might be a FIFO, a device node, a folder, or a link pointing at one of these. Depending on the route, a save can block, write into a pipe, or fail without saying why. This applies to Save, Save As in the native or WXZ format, and Save as PLT, and the command-line tool has the same gap. What is wanted is for every save route to refuse such a name, tell the user why, and leave the thing untouched. A plain write failure should stay distinct from this refusal.

Today, DocumentWorkflow::save writes the native file to the save target whenever that target is native. saveAs picks native or WXZ from the extension, and savePlt hands the path straight to geometry_.ExportPlt. None of them looks at what already sits at the path, so a FIFO or a folder goes straight into the writer. The only outcomes are Saved, Failed and NeedsSaveAs. That leaves the caller unable to tell "the disk refused" apart from "this name is not a file you can replace", and the user gets no message.

I want one check, in one place, at the head of each save route. It goes in a private refuseNonFile helper. The helper asks mayReplaceWithFile from the file-bytes module, and on refusal it sends NotAFileText followed by the path text to the host. The check belongs in the workflow and not only in the writers, because the workflow owns the host and can explain the refusal. I will still keep the writers refusing on their own, so that a caller who bypasses the workflow cannot damage a FIFO either. In save, the check comes after the NeedsSaveAs test, so a non-native target still goes to Save As. A new SaveOutcome::NotAFile keeps this case apart from Failed.

The command-line tool currently calls ExportPlt directly for PLT output and uses only saveAs for everything else. I will route both through the workflow, calling savePlt or saveAs, so that the CLI gets the same refusal. Its error line will add ": not a regular file" when the outcome is NotAFile.

The edge cases are a symlink that points at a FIFO and a folder that carries a file extension, and both must be refused. The check has to look through the link, so the link itself survives too. The test will run on non-Windows systems only, since it uses mkfifo. It will create a FIFO named pipe.qxl, a folder named folder.plt, and a link named link.wxz that points at the FIFO. It will then drive five cases: save with the FIFO as target, saveAs native, saveAs WXZ through the link, savePlt onto the FIFO, and savePlt onto the folder. Each case must return NotAFile and produce exactly one message, which is the refusal text plus the target path. Afterwards the FIFO, the link and the folder must all still exist as they were. Calling writeNativeFile and ExportPlt directly on the FIFO must also return false.